In a "last X kills" range that starts partway through a map, a player who was already in the game at the range's start loses time if his first row in the range is a connect. A Quake III userinfo change, such as a model switch, is stored as a connect. His time then counts only from that row instead of from the range's start, which understates time-based stats. His time should run from the range's start.

When replaying a map's later part, `Accumulate` handles a player's first row in the part this way: if he is in `InGameAtPartStart`, his `PlayerJoinTime` is set to the part's start. But `killerWasInGame` stays false, so the `PlayerConnected` case adds nothing to `PlayerTimeInMap` and resets `PlayerJoinTime` to the connect's own time. Because a userinfo change is stored as a connect, Cat's model change at 0:55 would restart his stint there. The two-kill range from 0:50 to 1:03 would then give him less than the 13 s that Ann and Bob get. I could special-case userinfo changes when parsing, but the connect path already handles reconnects by closing the open stint. It is simpler to treat a player in the game at the part's start as already in the game on his first row, whatever that row is, so the connect keeps the time since the start.

The edge case is a player who leaves during the part and then comes back. His return must count from its own row, not from the part's start. So a leave during a later part is recorded on the row, which needs a map-level "later part" flag that is reset in `BeginMapReplay`. A victim who returns that way also counts from his row. The test adds Cat's 0:55 change to the last map and keeps the expected results unchanged: in the 2-kill range Cat's time is still 13, the same as Ann's and Bob's.